Today the NMR text dialog accepts any text. A value with "=" at either end does not read back from the configuration file as it was typed, so it changes silently after a save and reload. The check belongs at input. If the text would not survive, show the problem and let the user correct it. Esc should keep the old text.

NMRStringEingeben opens its window and reads up to 240 characters with ReadLtdStr. It then stores the result in Kfg.NMRString without any check, and it even keeps the text after Esc. The configuration reader strips "=" at both ends of a value, and a line is cut at 255 characters. So some typed texts come back different, and the game master only finds out later. KfgWertFehler already gives the message for such a value. I want to run it here and not wait for the save, because the write now refuses the whole file.

I'll loop around the window. On Esc I return and keep the old text. An unchanged text skips the check, so an existing odd value still passes. On a fault, Fehlermeldung shows the message and the window reopens with the text as typed. The separator line and the dunning text get similar checks. A menu test should cover "==> NMR <==" and "=NMR": each shows the "NMR-Meldung" message, the text comes back on screen, and the final good text is the one taken.